Listings print figures that have no display picture wrongly. Amounts such as 99999999.99 show binary noise digits (something like …98999…), tiny values such as 1e-12 collapse to zero, and totals can pick up stray digits too. Each figure should read as typed: 15 significant digits at most, no trailing zeros, no exponent. The page line under each table should also read "Página" with the number right-aligned in four characters ("Página   7", "Página 174"), and still keep one blank before a longer number. Today there is an extra space.

Today numberToText rounds through "%.15g" and reads the result back. It then prints that double with "%.10f" and strips trailing zeros. Printing a fixed ten decimals of the binary value shows the noise of the fraction: 99999999.99 comes out with digits like 9899 instead of stopping at .99. It also throws away anything below the tenth decimal, so 1e-12 becomes "0". Magnitudes of 1e15 and above take a separate "%.0f" path. The fixed-decimal step is the cause, so more stripping will not fix it. I will round to 15 significant digits by printing "%.14e" and reading it back with strtod. Then std::to_chars in scientific form gives the shortest text that reads back as that rounded value. A small helper rewrites that scientific text in plain notation: it places the decimal point, pads with zeros on either side, and keeps the sign. A rounded value of zero returns "0", which also stops "-0" from appearing. The comment in the header has to describe the new behaviour.

For the page line, Rejilla2 pads the number to four characters and then also inserts a separate " " after "Página". Short numbers therefore get one blank too many. I will move the text into a free function, pageNumberText, declared beside CCOL2LETRA. It pads to four, or inserts exactly one blank when the number already has four or more digits. Rejilla2 will call it, and a test can then check the string directly without rendering a PDF.

The tests should print 1234567.89, 99999999.99, 1e-12 and the total of the first two through a listing. The PDF text must contain the clean values, including "0.000000000001" and "101234567.88", and none of the noise fragments. Page numbers 1, 74, 174 and 1000 should map to their exact strings after converting from ANSI.